The Live Data page misbehaves when rounds arrive while it is holding work. The final round read when reading stops is logged but never displayed. A burst of rounds during a hold queues one display per round. Each newest round should be shown exactly once, after the hold ends.

Right now TakeWhileHolding stores each round in m_unshownRound and posts a held ShowUnshownRound every time. During a long hold, many identical shows stack up, and all of them display the same newest round. StopReading also stores the last successful round in m_unshownRound but posts nothing. That round only appears if an earlier posted show happens to still be pending, so usually it is never shown.

I'll route both paths through one helper. If m_unshownRound is already set, a show is already posted, so the helper just replaces the stored round. Otherwise it stores the round and posts the show. I prefer this to deduplicating in PostHeld, because it keeps the coalescing local to this page. It relies on ShowUnshownRound clearing the optional once it displays; I need to confirm that, or later rounds would never get a show posted. The header comment changes to match. A test should check that several rounds during one hold produce a single show of the newest round, and that stopping always shows the last good round.